The on-disk layout is described in docs/format.md by an offset table that lists, for each header, lock and record field, its area, name, byte offset and size. Nothing checks that table against the real structures. If someone reorders or resizes a field, or the pthread types differ on a platform, the page goes stale without anyone noticing, and readers who parse the file by hand get the wrong offsets. I want the test suite to fail whenever the documented table and the compiled layout disagree, in row order and in every column.

Right now the test file covers the format helpers, for example the field copy that keeps the last byte a terminator. It never looks at the documentation. The offset table in docs/format.md is maintained by hand. The code already has macros that report the real layout: VEK_RIR_HEADER_OFFSET, VEK_RIR_LOCK_OFFSET and VEK_RIR_RECORD_OFFSET, plus size constants such as VEK_RIR_RECORD_IDENTITY_SIZE and VEK_RIR_RECORD_TEXT_SIZE. So the truth can be computed, and the risk is only that the page drifts away from it.

My plan is a gtest that reads the markdown file and compares its rows with an expected list built from those macros. The test needs to find the file, so I will depend on a VEK_RIR_SOURCE_DIR definition. I am not sure the build defines it yet. The test target's build rules probably need a compile definition pointing at the source root, and I have to check that. To parse the page I will use fopen, fgets and sscanf, which is why stdio.h gets included. A pattern like "| %31[a-z] | %63[a-z_] | %zu | %zu |" matches only data rows. It skips the header row, the separator row and any prose, because those do not have two numeric columns. A markdown table parser would be overkill for that.

There are some edge cases. The lock fields sit in the header area but use the lock offset macro. Their sizes are sizeof(pthread_mutexattr_t) and sizeof(pthread_mutex_t), which depend on the platform. The documentation therefore has to state the values for the platform we build on, and the test will flag any mismatch. If a row's field name contains a digit or an uppercase letter, the sscanf pattern quietly drops that row. The row count check then catches it, because the count goes down. If the file is missing, the helper returns an empty vector and the size assertion fails with a clear message, so there is no crash. The buffer widths of 31 and 63 characters stop overflow on long names.

I compare the row count first with ASSERT_EQ, so the loop never indexes past the end of either vector. Inside the loop I use EXPECT_EQ on every column, and a SCOPED_TRACE names the expected area and field. That way a single run reports every row that is wrong, not just the first one. Order matters on purpose: the table should read in layout order, and comparing by index enforces that.

I also considered generating the table from the code. That would mean adding a build step to produce the documentation, which is more work than a check. A static_assert in the header cannot see the markdown file at all. A runtime test that fails loudly is the lightest way to keep the two in step.

Beyond this file, docs/format.md itself needs the table in exactly this form: pipe-delimited rows with area, field, offset and size, in this order, one row per field listed above. The build also has to pass the source directory to the test. The test pins down that every field has the documented offset and size, that there are no extra or missing rows, and that the rows come in layout order.